When trox fails, its messages are too vague to act on. A missing or unreadable transfer file gets one catch-all sentence listing four possible causes. A refused connection shows only the WinInet-style code. A rejected login hides what the server actually replied. The log file also stops before the final outcome, so it never records whether the run succeeded. Each failure should instead name its real cause in words the system or server gave. The log should end with the same closing message the console prints, so a run can be diagnosed from its output or log alone.

Today an unreadable transfer file given with -f produces "the transfer file X cannot be read, names no server, a port outside 0 to 65535, or both INCLUDE and EXCLUDE". That is one sentence for four different failures, and the user has to guess which one applies. For a file that simply does not exist, I want "cannot read transfer file X: No such file or directory", with the operating system's own reason appended. The command-line parser tests carry the same old sentence, so they change with it. The other causes probably deserve their own messages too, but the read failure is the one these tests exercise.

For connection failures, the closing "Error 004 : WinInet error 12029 - Cannot connect." stays, since scripts may depend on it. Before it I add a line naming the host, the port and the system reason, such as "Connection to 127.0.0.1 port 1 failed: Connection refused". For a wrong password, "Error 004 : WinInet error 12014 - Incorrect password." should be followed by the server's own reply, starting with its 530 code. The reply text after "530 " depends on the test server, so that test can't compare the output exactly. It checks that the output starts with the banner, the connecting line, the error and "530 ", and that it still ends with the blank line "\n\n".

The log currently gets the engine messages but deliberately not the closing message. The existing test even asserts that "OK" never appears in it. That leaves a log with no outcome, which defeats its purpose when the console output is gone. I want the closing message written to the log as well, so a successful verbose run's log ends with ": OK\r\n" in its usual timestamp-and-CRLF form. The test gets a new name saying the log receives the closing message. The check that the password never reaches the log stays, and it matters more now that more text flows there. The server's reply can probably be logged the same way, which the test does not exercise.

The CLI tests should pin down the exact new text for the missing transfer file and the refused connection. For the wrong password they should fix the prefix up to "530 " and the trailing "\n\n". For the log they should check that it still contains the connecting line and the 230 reply, now ends with the OK line, and never contains the password. The exit codes stay as they are: 4 for the connection and login failures and 0 for the successful run.